The Keypad and the ten-digit display can now be opened from the Modules menu. No GUI test yet covers the path a student would actually take: type a keypad-echo program into the assembler, assemble and transfer it, plug in the Keypad and the ten-digit display, run the machine, and click keys with the mouse. I want one test of that whole path. It should show that each clicked digit appears on the display, both as text and as lit segments, while the program is running, and that the keypad is left empty afterwards.

The GUI test class already has an end-to-end test for the output side. It types kProgram into the editor, assembles it with F9, transfers it with F10, plugs in a module through chooseFirstSlot and a Modules action, and drives the front panel with setSwitch and click. Nothing does the same for input. Since ModuleWindows now registers TkeyFM, TkeypadFM and TasciiFM, the input side is reachable from the menu, and I want a test that uses it the way a user would.

I'll add a second program constant. It echoes Keypad keys on input device 0 to the ten-digit display on output device 0, following examples/echo-keypad.asm for the digit keys. The program first writes the value at ON (95) to the display. It then waits on SKI 0, reads the key with GET 0, masks it to the low four bits and adds that to the address of TABLE. It fetches the segment code through PTR and writes it with PUT 0. TABLE sits after _PAGEBREAK, so the test can check that memory[32] holds 7, the first table entry, which confirms that the page break assembled where I expect. Keypad tags 8, 9 and 10 index the table entries 1, 2 and 3, so clicking them should show "1", "2" and "3". The file will need display8.h, display_art.h and key.h.

I could push key codes straight into the keypad object, or use the new command-line --module keypad option. Neither tests what a user does. I want real mouse clicks on the pad's image at TkeyFM::keyRect(tag).center(), delivered while the machine's run loop is yielding to the event loop. So I'll schedule the clicks with QTimer::singleShot, start the run with the Run switch, and record in each callback whether m.run was still true. A click that only lands after halting would otherwise pass silently.

Stopping needs care. The program loops forever, so a later timer presses the Halt switch with a bare mousePress. Before pressing, it captures ten.display().text(). QTRY_VERIFY_WITH_TIMEOUT with 15000 ms waits until the text has been captured and m.run is false, and only then is the mouse released. Painting may lag behind the model, so the first pixel check uses QTRY_COMPARE on a grab of the display image.

The test should pin down several things. Both modules open visible. The pad reports device 0, and the display lands in slot 2 with type kModuleDisplay10, which is probably where output device 0 maps. After loading address switches 0–7, pc is 0. The captured text is exactly "123" followed by seven spaces, which means ten cells with nothing after the third digit. For the pixels, using tenCellLeft with kTenLit and kTenUnlit: segment b of the first cell is lit and segment a of that cell is dark, since "1" has no top bar; a is lit in the second and third cells; the fourth cell is dark. Finally, keyData() is 0 because the register shifted out as it was read, and slot 0's flag reads 1.

This depends on things outside this file that I still need to confirm: the action names "Keypad1" and "Display10Digit1", TkeyFM's image(), keypad() and GetDevice(), Tdisp8FM's display() and image(), and the displayart constants. ModuleWindows also now calls readSettings and writeSettings on each window, which the test reaches only through normal construction. prompter_.messages is cleared first, and the test fails with the first message if assembly or transfer complains.